The symbol-only grid repaints a whole row whenever any one of its cells changes. Each alert writes a single symbol into a single cell, so while alerts keep coming, the grid redraws far more than actually changed on screen. A new alert should repaint only the cells whose content changed, so that a busy stream of alerts costs less per frame.

Today TSymbolOnlyGrid::RowKey folds every cell of a data row into a single hash: the text colour, then for each column that shows an entry its index, the symbol bytes and whether it is the newest entry. Headers get a key built from the constant 1. So a change in one cell changes the whole row's key, and the row band is repainted. The base grid now also supports keys per cell through SetKeysPerCell and CellKey. This grid, which fills cell by cell, is exactly the case it was made for. So I turn that on in the constructor and replace RowKey with CellKey.

The key must not depend on where the cell stands, because equal keys have to mean equal pixels. So the column index comes out of the hash. Header cells all share key 1. A data cell with an entry hashes 3, FTextColor, its symbol bytes and whether index == 0 (drawn inverse). An empty data cell gets its own constant, 2. The header declaration needs updating to match. A test should check through PaintCounts that one new alert draws only the cells that changed, not whole rows.